The walk over a CAD document stops once it has done a fixed amount of work beyond one visit of every entity in the blocks. A large legitimate drawing that places a big block a few times gets cut, while a tiny file with a huge array still costs the full fixed amount. The limit should grow with the file's own size, so real drawings come through whole and hostile ones still end promptly.

Today Iterate allows the work the caller grants (kWalkWork by default) plus BlocksWork, which is one visit of every entity the blocks hold. The panel import grants kWalkWork plus kImportWorkPerElement times its capacity. Each array cell charges 1. So the allowance for copying is a flat 2^21 regardless of the file. A 2000-line block copied ten times fits. A bigger block copied the same number of times does not, though it is the same shape of drawing. I want the extra work to be a multiple of the document's own work. I'll count model space as well as blocks, say sixteen times that (kWalkWorkPerFileWork), plus whatever the caller grants. Then the panel import needs to grant only the work of filling its store and can drop kWalkWork. The header comment has to say the bound grows with the file. kWalkWork stays as what a sweep over files grants.

An array of an empty block is the edge case. Cells must keep costing enough that a 1000×1000 array of nothing still ends under a bound that is now small for a small file. I'll raise a cell's charge to kWalkCellWork, which is 4, so each placement weighs something next to its entities. WalkWork's comment should no longer claim a cell costs one. A test should call Iterate with a budget of zero and check four cases. A 1000-line block copied ten times and a 2000-line block copied ten times both walk whole. A 1000-line block copied a hundred times is cut. The empty block with a million cells is cut. When a walk is cut, the visits should stay within sixteen times the file's work.